Every page the browser shows, even a plain local page with only relative pictures and ordinary links, has the Windows-path fixup script injected. Running any script starts the page process's script engine, which costs about 2 MiB that a plain page never uses. Plain local pages should load without that script and still show all their pictures and backgrounds. Pages whose markup may hold Windows-form paths must keep getting the fixup, however they are reached: typed, followed by a link, by going back through history, or by a refresh after the file changed on disk.

Today the `ProfileHolder` constructor builds one `QWebEngineScript` named "windows-paths" and inserts it into the shared profile's script collection. It runs at `DocumentCreation` in the main world and on subframes. So every document in every page gets it, and the script engine starts even where the fixup has nothing to rewrite. The sample home page is the common case. Its background and its pictures are relative, so the script does no work there.

I move the script from the profile to each page and decide per navigation. A profile-level toggle would hit every page that shares the profile, and other windows may need the script at that moment. A page's own collection can gain or lose the script just before its next document is created. I give the page a small builder for the script plus two calls. `usePathFixup` inserts the script if it is missing. `preparePathFixup` reads the target and either inserts the script or removes every script with that name. The page constructor calls `usePathFixup`, so a fresh page, including one opened through `openWindow`, starts with the fixup and keeps today's behaviour until a navigation is judged plain.

The decision has to run on every way into a main-frame document. `acceptNavigationRequest` sees link clicks, history moves and reloads, so I call `preparePathFixup` there when the navigation goes ahead in the main frame. `Navigate` also calls it right before `page_->load`. A reload goes back through the request, so the file is read again, and a page the editor changed on disk while it showed as plain gets the script on Refresh. The check itself has to be conservative. A non-local URL always gets the script. So does a file that cannot be opened or is larger than 4 MiB, since I do not want to read big documents ahead of their load. Otherwise the bytes go to `markupMayNeedPathFixup`, which another file covers. Anything that could produce a Windows form later (scripts, event handlers, `javascript:` links, frames, objects, character entities for the colon) or bytes that are not ASCII markup, such as UTF-16, counts as needing the fixup. The scanner only helps if it is cautious like this. A wrong "plain" answer means broken pictures, while a wrong "needs it" answer only costs memory.

Subframes follow the main frame's decision, since I only act for main-frame navigations and the script is marked to run on subframes. That is also why frame and iframe tags send a page to the scripted side.

In the same pass I make the renderer-ended notice lazy. Its rich-text `QLabel` is built and laid out at every start, but most sessions never need it. `showEndedNotice` creates it the first time, and the load-started handler must then guard against a null `endedNotice_`.

The test has to pin down both directions on one browser. A plain page with a Windows-form background, a relative image and a `file:///C:\` image loads with no "windows-paths" script in the page's collection, and all of them still load. Clicking through to a page with `file://C:\` and bare `D:\` sources gives the page the script, and both pictures get their real widths. Typing the plain page removes the script again. `GoBack` restores it, which also checks that history navigations pass through the request hook. Finally, rewriting the plain file on disk and calling `Refresh` must bring the script back.